When the sound routing for call recording goes wrong, nobody finds out why. The audio engine can fail to start, end early or never become ready. The default devices can fail to be read, switched to the loopback or put back. In every case the code just returns false and says nothing. Nothing changes on screen either: the far side of the call simply isn't recorded. Each of these failures should leave a warning in the program's log that says what went wrong, so users and maintainers can diagnose it. The routing should otherwise behave as it does now.

Today `AudioEngine::Start` has three silent exits. The first is when `platform::Spawn` returns nothing. The second is when `WaitChild` reports that the child already ended inside the readiness loop. The third is when the loop runs out of attempts without `NamedMutex::IsHeld(kEngineTitle)` becoming true. `DefaultDevices::Save`, `RouteToVirtualDevice` and `Restore` are just as quiet. Each returns false when `SoundServer::Connect` fails, when a default sink or source is missing, when no sink's description contains `kLoopbackName`, or when `SetDefaultSink`/`SetDefaultSource` refuses. All of these give the user nothing visible. Only the reason for the failure is lost, and only this code knows it.

Elsewhere the project is moving its ad-hoc `fprintf(stderr, ...)` messages onto `base::Log` with a level and a subsystem tag, so this file should use the same channel. I'll add a small file-local helper that logs a warning under "sound routing" and returns false. Then each exit becomes `return Failed("...")`, and a successful boolean call can be written as `ok || Failed(...)`. I considered returning `base::Result` the way the snapshot path now does. That would change the signatures and every caller, though, and the callers only need to know whether routing worked. The reasons are for people reading the log, not for the code. Warning rather than error fits because the program carries on; only the loopback recording is lost.

The return values must not move. In `Save`, `savedPlayback_` and `savedRecord_` are still filled with whatever the server gives, and the result is still false unless both exist. In `RouteToVirtualDevice`, the first matching sink still decides the result through `SetDefaultSink`. `Restore` still gives up before touching the record device if the playback one can't be put back. I'm only splitting its combined condition so the server-missing case, the playback case and the record case each get their own message. If a saved name is empty, the quoted name in the message comes out as `""`, which reads plainly enough as "nothing was saved". For `Start` I'll keep the full path of the engine executable in a local so the spawn failure names it. The "no loopback device" message mentions `kLoopbackName` and spells out the consequence: the far side of a call will not be recorded.

No callers need to change, since the signatures and results stay as they are. I do need the `base/log.h` include. I should check that `base::Log` takes a `std::string` message, as the other converted files suggest. The messages are built from string concatenation, so the bare literals need a `std::string(...)` at the front where the first operand would otherwise be a `const char*`.

A test should fix both halves. First, each failure path still returns false and the success paths still return true: a fake sound server with no loopback sink, one that refuses `SetDefaultSink`, and one missing a default source. Second, each failure produces exactly one warning tagged "sound routing" that carries the relevant device or executable name. Whether `base::Log` offers a hook for capturing messages in tests still needs a look. If it doesn't, the return-value half can be tested on its own.